The traffic window's interface has const getters, isOpen, rowCount and geometry, whose results mean nothing if thrown away. Today a caller can discard them and the compiler says nothing. Discarded results of these queries should draw a warning, consistently across the traffic code.

The abstract TrafficView declares isOpen, rowCount and geometry as plain pure virtual const functions. They only report state, so a call whose result is ignored is almost certainly a mistake, such as calling isOpen where open was meant. Nothing flags that now. Marking the three base declarations [[nodiscard]] makes the compiler warn at such calls. The mutators, open, setTexts, appendRows, setGeometry and the rest, return void and stay as they are.

I also want the overrides in QtTrafficWindow to carry the attribute. Calls made through the concrete type then warn the same way, and the declarations read consistently with the base. While I'm there, I'm applying it to the other const getters in the traffic code: window and table on the Qt window, log, geometry and saveTo on TrafficMonitor, and the table model's rowCount, columnCount, data, headerData and widestBytes. saveTo is the one that matters most, because ignoring its result means ignoring whether the write succeeded. This is compile-time only, so there is no runtime behaviour to test. A build with warnings as errors should still pass, and any existing call that drops one of these results needs a look.